Checking an exam database for compatibility can change the file even when nothing is wrong with it. This happens when the exam is refused, and also when it passes with nothing to upgrade. The check opens the file for writing, so a write-ahead-log exam can be folded or left with new files beside it. Looking at an exam should leave the file and everything beside it byte for byte as it was, unless an upgrade actually has something to add.

Today CompatibleDB is documented only as promising that a refused file is never written. The implementation probably opens the exam through db::Connection::openFile, which can write. Closing such a connection folds a write-ahead log into the file and can leave -wal or -shm files behind, so even a passing exam with nothing to add gets touched. I want the check to open the file with a connection that only looks, openToLook. It should switch to a writing connection only when an upgrade has something to add. To find that out, I can run each upgrade statement through the looking connection. A statement that would write fails as read-only. One whose table, column or index already exists fails with AlreadyExists instead, and that means there is nothing to do.

One edge case is a hot journal. A looking connection cannot read a file left half written, so I reopen it with openFile to put it right, as any opening would. The connection handed to openExam is then a looking one unless an upgrade was written, and the header comment must say so. The browsing check should also switch to openToLook. Tests should confirm that write-ahead-log exams, with the log and shared memory, the log alone, or nothing beside them, stay byte for byte the same both when refused and when passing.